On very large searches, with hundreds of thousands of files, the peak memory while the result records are being built goes well above what the walk itself needed. The memory freed from the search's tables, the listing entries and the unpaired names is tens of MiB in pieces the records cannot all reuse. The peak for big runs should stay near the walk's level, and small runs should keep their current speed.

Right now RunSearch drops the pipeline's tables, clears run.listing.files, keeps only the survivors' names through KeepSurvivorNames and clears run.listing.names. It then builds the records with BuildGroups in whatever the heap has free. Free pages go back to the system only at the very end, through platform::ReleaseFreeHeap, and only when engine.tuning.releaseHeap is set. The comment gives the reason: releasing earlier means every page of the records gets faulted in again. That holds for modest runs. With hundreds of thousands of files, though, the freed memory is scattered, the records cannot reuse all of it, and the peak rises. So I want a size threshold, kReleaseBeforeRecords at 250000 files. I have to take the count from run.listing.files.size() before Clear() empties it.

At or above the threshold I call ReleaseFreeHeap right after the names are cleared and before BuildGroups. I skip the one at the end so the release doesn't happen twice. Below the threshold nothing changes. The early release does not depend on tuning.releaseHeap, because for large runs it is about the peak, not just tidiness. That choice deserves a second look. A test should check that a run just below 250000 files still releases only at the end and only when releaseHeap is set, and that a run at exactly 250000 releases once, before the records are built.